The print benchmarks have no measure of what a user waits for when opening a print preview. The preview runs a begin pass over the whole job and then draws its first page on a screen-sized picture, and nothing times that path. A benchmark for it is wanted so that regressions in preview responsiveness show up. Separately, the benchmark binary can fault at exit while tearing down its Qt application, and it should exit cleanly.

The benchmark file keeps one QGuiApplication in a function-local static unique_ptr, created on first use with the offscreen platform. At process exit that unique_ptr is destroyed, and by then some of Qt's own globals may already be gone, so destroying the application can fault. I will hold a raw pointer that is allocated once and never freed. The leak at exit is harmless. Ordering the statics against Qt's internals is not something I can control from here. A comment should explain why the object is never destroyed.

For the new case I want to copy what the preview does before it shows anything. Choosing the job's contacts stays outside the timing through PauseTiming and ResumeTiming, as it is setup and not preview work. Inside the timing I run BeginPrinting over a CMeasureDC built from the default page layout's caps, with m_bPreview set on the CPrintInfo. Then I fill a 794 by 1123 ARGB32 image white, wrap a QPainter in a CPainterDC scaled by the image width over the physical page width, set page 1 and the draw rect, call PrepareDC and PrintPage, and end the painter before EndPrinting. The painter is scoped inside the loop so every iteration starts fresh. I export the page count as a counter so the figure can be read against the job size. The unit is milliseconds, because the work covers a whole begin pass and not just one page.

For this I need to include QImage and QPainter. The benchmark is a measurement, not an assertion, so no test checks it. I should only confirm that the page count is nonzero and that the binary exits without a fault.